Levels now open under a title card and wait until the player acts before play begins. The test harness's level-start helper only checks that the in-game screen appeared. That leaves tests sitting frozen under the card. Starting a level in tests should carry on into live play, past the card, whether the level is started from the menu or picked from the level list.

Right now startLevel clicks the menu's start button and returns true once screen<IngameScreen>() is non-null. With the title card in place, that no longer means the level is running. Every test that walks, lays eggs or times a win afterwards would be playing against a level that is still waiting. The harness needs to perform the player's first action. A tap of E works: it is the lay key, and with no egg in hand it lays nothing, so the level's state is not disturbed. After one frame I check that the card is no longer shown.

I'm putting this in its own startPlay helper instead of inlining it in startLevel. The level-list test enters a level by clicking an entry button rather than Start, and it needs the same step in place of its bare screen check. The helper should report false if the in-game screen is missing or the card is still up, so tests fail plainly and do not hang later.